Reading track info for the playlist happens synchronously on the GUI thread, so a slow decoder plug-in can freeze the interface. Tracks should be probed off the GUI thread, which means the plug-in registry must allow opening files from another thread, including while a plug-in is still loading on the GUI thread.

Today the plug-in registry is documented as GUI-thread only. In `load`, the registry passes itself as the host context, so `registerDecoder` pushes straight into `entries_`. On failure, `load` trims `entries_` back to its old size. Meanwhile `open` walks `entries_` with no guard. Once track info is read on a background thread, an `open` there can race with a `load` that is growing the vector, and the vector may reallocate under it. The simplest fix would be one mutex held for the whole of `load` and `open`. That fails because a plug-in's entry point, or a plug-in's open on a slow file, could stall the other thread for as long as it likes.

So I want the context to be a local `std::vector<Entry>` that the loading plug-in fills without touching shared state. Only after it succeeds do I append its entries under a unique lock on a `shared_mutex`. A failed load then needs no rollback; it just calls `dlclose`. In `open`, I copy the matching `VexoDecoderFunctions` under a shared lock and try them after releasing it, so a slow decode never blocks a load. This is sound only because libraries are never unloaded once registered. I should also update the header comment to state the new threading rules.

A test should load a plug-in while another thread opens files repeatedly, and check that nothing crashes. It should also check that a plug-in which fails registration leaves no entries behind.